Some UPS agents, such as a net-snmp snmpd fed with override entries, answer every table row under two instance forms: once with a trailing ".0" and once without it. When the poller reads the alarm table from such an agent, it probably sees each alarm twice and gets the alarm state wrong. Each alarm should count exactly once, so both real alarms are read and no stale status is left behind. Communication should not be flagged as lost, and the three-phase readings should still come out right. This has to hold for SNMP v1, v2c and v3.

The existing field-agent tests, such as agentsAsInTheField, check quirks like missing bulk support. None of them has an agent that exposes the same table row under both instance forms. When a row also answers without its ".0" suffix, a walk of the alarm table returns each alarm under two OIDs. If the alarm-table code treats every returned varbind as a separate alarm, the count grows past the real number of rows. That likely misaligns the rows it maps to status bits, or makes it reject the table. I still need to check the exact failure path in the alarm-reading code.

The fix belongs in how alarm rows are identified. A row should be keyed by its table index, so the ".0" variant and the bare variant of the same row collapse into one. The alternative is to accept only one form strictly and ignore the other. That would break agents that only serve the bare form. Normalising the instance keeps both kinds of agent working. The risk is merging two genuinely distinct rows. The normalisation should therefore only drop a trailing ".0" that duplicates an index already seen, not strip indices in general.

For the test, I build the doubled agent from the existing snmp_ups_three.txt data. Every line whose OID has more than 12 dots and ends in ".0" also gets an "override" entry for the OID without that suffix. The V3_USERS lines are kept in the extra config, and the shaaes user is registered for v3 so that all three versions run through startThread. Before polling, I set status bit 5 on the device so the test shows that stale bits are cleared, not just that new ones appear.

The test first waits for bit 2 and for settled(). It then checks that comm_lost is zero and that, across bits 0 to 23, exactly bits 0 and 2 are set. A double-counted or shifted alarm would set an extra bit or miss one. Finally it compares every value from threePhaseLines(), so the doubled rows do not corrupt ordinary readings either.